The command-line help examples all give the serial port as /dev/ttyUSB0. A user on Windows, where serial ports have names like COM3, is shown a device name that cannot exist on their system. The examples should show a port name that suits the platform the tool is running on.

Each command's description carries an example string with the port fixed in a QStringLiteral. The report command's example reads "kelvra-cli report --port /dev/ttyUSB0 ...". The same literal sits in the poll, read, write, flash, boot-info, tables, command, clock, settings and monitor examples, and in the monitor manual's config-file sample. Some other files already seem to be gaining platform helpers, such as a console check that replaces isatty. So I want one helper that returns the example port name per platform, kept under platform/ next to those. Every example then uses %1 and .arg() on the helper's result. I could put an #ifdef at each call site, but that would repeat the same choice in about a dozen places.

In the report example, %1 is the only placeholder. The quoted Cyrillic site and technician text contains no % signs, so .arg() fills the port and leaves the rest unchanged. A test should check that the rendered help for report names the port for the current platform and that no literal %1 is left in it.